A record dialog (add, edit and the like) is opened for one row of its parent list, but its hidden parent-key field stays bound to the parent's current row. If the user moves in the parent grid while the dialog is open, or the list refreshes underneath, the dialog quietly starts acting on a different row. An editor also has no reliable copy of its own record for detail grids to follow. The dialog should keep hold of the row it was opened for until it closes.

Today bindParentKey creates a hidden, read-only DBEdit (DBEdit100) and binds it to the parent data set's key field. It stays bound for the dialog's whole life, so parentKey() returns whatever row the parent has current when save() runs, not the row the dialog was opened for. Editors that load from the parent's current row have the same problem, and their detail grids have no stable master.

I want to fix the key when the dialog becomes visible. I'll override setVisible. When the dialog goes from hidden to shown, I read the key from the parent with fieldText, or use empty text if the parent isn't active. Then I unbind the edit and set the text directly. When it goes from shown to hidden, I rebind it. That means bindParentKey has to remember its source and field. For editors, watching the parent isn't enough, so I'll add captureRecord. It builds a CapturedRecord, a one-row data set over a view, read by the parent's key when the dialog opens. The parent key then binds to that record, and detail data sets can use it as their master. When a dialog has a record, setVisible calls capture() and skips the manual unbind. refreshParent must re-read the record too. While I'm there, the Refresh case should keep the user's row by using refresh_keeping_record instead of a plain refresh, and fail() should go through show_error.

The guard on isVisible() matters. Calling show() again on a dialog that is already open must not capture again. Tests should check three things. First, moving the parent's current row while the dialog is open leaves parentKey() unchanged. Second, closing and reopening picks up the new current row. Third, after a save, the captured record refreshes and the parent list stays on the same row.